Two spots in the batch-output test file do not match the project's formatter style. The extension table in the BatchOutputIsJson test is laid out in uneven columns. One BatchProgressText expectation in the BatchTexts test runs past the line-length limit. A format check over the tests would flag both. The file should be reformatted to match the formatter's output, with every test case and expected value left exactly as it is, so format checks pass cleanly.

The row table in the BatchOutputIsJson test holds name/json pairs. Right now it is laid out three per line, with padding that does not line up evenly. The expectation for BatchProgressText("t.csv", 1234567, 200, 100) sits on one line, and that line is probably over the column limit. Neither affects behaviour. They are just what clang-format would probably rewrite, so a format check over the file would keep reporting them. The fix is to produce what the formatter emits. I do not want a hand-picked layout, because that would drift again on the next run. Concretely, the table becomes four entries per line, padded into aligned columns. The long EXPECT_EQ breaks after the first argument, and the expected string goes on a continuation line aligned under it.

What matters is that nothing semantic moves. The table must still contain the same eleven rows with the same booleans, from "x-eredmenyek.jsonl" true through "" false. The progress string must stay "t.csv\n1 234 567 sor kész, 100 %" byte for byte, including the non-ASCII "é". No new test is needed. The existing assertions keep pinning BatchOutputIsJson and BatchProgressText, and the check is that they still pass unchanged while the formatter reports the file as clean.